The startup probe can only measure time to first paint or resident memory. Neither mode leaves the window on screen, so there is no simple way to capture what the program looks like once a reference and two comparison files are loaded. I want the probe to be able to open the window with all three files in place and keep it up for a few seconds. That lets a screenshot be taken under xvfb-run, for example with `import -window root`, without anyone clicking through the real program by hand.

Today the probe builds a QApplication and expects "first-paint" or "memory" plus a reference path. Anything else gets the usage message and exit code 2. After that it sets up Form1 with the Qt platform and dialogs. Then a FirstPaint probe times the first paint, or the memory path drops File1 and File2 onto their buttons and reads resident memory. Both paths exist to report a figure and end, so neither helps when the aim is to look at the loaded window.

I'll add a third mode, "hold", that takes the same REFERENCE FILE1 FILE2 arguments as memory. It loads the reference through Form_LoadCommandLine and shows the window. After one second it drops the two files onto the File1 and File2 buttons using the existing DropFile helper, so the files arrive the way a user's drag would. At nine seconds it quits and returns from QApplication::exec. I'm branching before the FirstPaint probe is constructed so no timing code runs in this mode. Reusing DropFile rather than writing a separate loading call keeps the screenshot showing the same path a real drop takes.

Argument checking needs care. Hold requires five arguments, while the other modes keep their current minimum of three. I'll read args.value(1) for this so a missing mode argument cannot index out of range. The usage text and the header comment have to mention hold. A check should confirm that hold with too few files is refused with exit 2. It should also confirm that with valid files the window stays up long enough to capture and then exits cleanly.